The window tests reach into the dialog's protected members through a subclass that re-exports them: the clip job, the settings, the position slider, the labels and others. Because of this they break whenever the dialog's internals are reorganised, even if nothing the user sees has changed. The helpers and fixtures should drive and check the real dialog class only through what a user or the operating system could observe: its controls found by name, tooltips, progress, messages, and the process's own threads. That way the tests check behaviour rather than implementation and can outlive refactors of the window.

Right now the helpers in this file that take a dialog, TypeInto, DragSlider, PressKey and FollowCut, take a TestDlg&. TestDlg exists only to lift protected members like clipJob, settings and positionSlider into public view. None of these helpers uses those members. They go through GetDlgItem, send Qt events and call IsTimerRunning and FireTimer. So they can take a CTesmiraDlg& directly. Once that holds everywhere, the fixture can drop the subclass and MakeDialog can return a plain CTesmiraDlg. For controls the tests still need, the fixture header can use a findChild lookup by the object name the template gives them.

The harder case is the exit test. It checks that choosing Yes actually stops the cut by asking clipJob.IsRunning() inside the end-process hook. Without clipJob I need evidence I can observe from outside. The cut runs on worker threads, and the other test probably identifies them by their SCHED_IDLE scheduling. So this file needs a helper that lists the ids of the process's threads. I read /proc/self/task with std::filesystem::directory_iterator and collect the entry names into a std::set<std::string>, which the header declares. The header also has to include <set>. The caller converts each id with stoi and passes it to sched_getscheduler. That ties the helper to Linux, which is acceptable for these tests. Threads can appear or vanish while I iterate, but a snapshot is enough for "none left at exit."

The test should pin down two things. While the progress bar is above zero, at least one idle thread exists. Inside the exit hook, there are none. The save folder is read from the home path instead of settings. The "No" case now follows the cut to completion and expects "剪切完成!" rather than calling Stop. The folder-browser test checks the save button's tooltip. I still need to look at the other test files for any remaining TestDlg references.